Two problems show up with directory referrals. A one-level search that only wants entry names, such as counting children or finding naming types, fails whenever the server a continuation reference points to is down or slow. This happens even though the reference URL already carries the name we need. Separately, a connection kept from an earlier referral can go stale in between requests. The next search or password change on it then fails, or moves on to another URL, instead of simply reconnecting. Names-only listings should work without the referred server, and a stale kept connection should be replaced once.

Today, `SearchPage` and `SearchAt` collect continuation references and always hand them to `FollowReferences`. That path opens or reuses a connection to each referred server and searches there. For a one-level search whose attribute list is exactly `LDAP_NO_ATTRS`, the caller only ever reads the DN. But the DN of a one-level reference is already in the reference URL itself. So following the reference costs a round trip, and it makes the listing depend on a server whose data we never use. If that server is unreachable, the whole count or listing fails.

I'll add one helper that both `SearchPage` and `SearchAt` call just before following references. It returns false and does nothing unless the scope is `LDAP_SCOPE_ONELEVEL` and attrs holds exactly one entry, `LDAP_NO_ATTRS`. Otherwise it parses each reference with `ldap_url_parse`, hands a `RawEntry` carrying only that DN to `onEntry`, clears the list, and reports success. A reference string can hold several URLs separated by newlines, so I take only the first; they should all name the same entry. A URL that fails to parse, or has no DN or an empty one, is skipped rather than failing the search. The URL descriptor is always freed. I won't apply this to subtree searches, because a reference there stands for a whole subtree whose contents only the other server knows. Nor will I apply it when any attribute is requested.

The second problem is in `FollowSearch`. It takes a connection from `Referred`, which may reuse one kept in `referred`. On `ERR_TRANSPORT_FAILURE` or `ERR_UNREACHABLE_SERVER` it drops that connection and moves to the next URL. But if the connection was kept from earlier and the server closed it while idle, the server itself is fine. So I note whether the server was already in `referred` before asking for the connection. On failure I drop the connection as now. If it was a reused one, I try the same server once more on a fresh connection.

The catch is entries already passed on. I wrap `onEntry` so I know whether anything was delivered. If something was, retrying or moving to another URL would repeat entries, so I stop and return the failure code instead. Before this change the code moved on to the next URL even in that case. If `Referred` itself fails, I break out and fall through to the next URL as before. The password-modify referral loop needs the same treatment. When a reused connection reports `LDAP_SERVER_DOWN`, the request never reached a server, so I unbind it, reconnect, clear `refs`, and send the request once more.

Tests should check these cases:
- A one-level names-only search returns reference DNs while the referred server is down.
- A reference with no DN is skipped.
- Only the first URL of a multi-URL reference is used.
- A subtree search, or one that asks for attributes, still follows references.
- A kept referral connection closed between two searches is transparently replaced.
- A failure after some entries have arrived returns an error, with no duplicates and no further URLs tried.
- A fresh connection that fails is not retried.